Every request that sends "Expect: 100-continue" makes the connection heap-allocate a new string for the fixed interim reply, just to keep the bytes alive during the write. The 100 Continue reply should go out as before without a per-request allocation.

Right now, when on_head sees the body is not done and the Expect header equals "100-continue", it builds a std::shared_ptr<std::string> holding "HTTP/1.1 100 Continue\r\n\r\n". It captures that pointer in the async_write completion lambda so the buffer outlives the write. The text never changes, so that allocation and the reference count are pure overhead on a path a client can trigger with every upload. A function-local static constexpr char array has static storage duration, which already gives the lifetime async_write needs. So the lambda only has to hold self. I build the buffer as kContinue with sizeof kContinue - 1 so the trailing NUL is not sent; sizing with plain sizeof would put a stray zero byte on the wire.

A std::string_view constant would also work, but the raw array is the simplest form. The timeout and the close-on-error handling stay the same. A test should send a request with Expect: 100-continue and check that the client receives exactly the 25-byte status line plus blank line, with no extra byte, before the body is read and the final response follows.